The prefixes that the receive log puts on bad or echoed frames (checksum error, incomplete frame, invalid data, echo) are fixed Chinese strings. When a user runs the program in another language, these labels stay in Chinese. They should follow the chosen interface language like the rest of the text.

Today mark() in the Receive namespace returns a QStringLiteral for each non-good Frames::Kind. A literal can never be translated, so the translation tooling never sees these strings and no language file can cover them. The function is a free function in a namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context fits instead, and I use "Receive". This matches how the other non-QObject modules are being handled, such as "IoSubst" and "PortSettings". It needs the QCoreApplication include.

Kind::Good still falls through to an empty string. Because the text is looked up on every call, a language switch affects the next frames logged. Lines already written to the log keep their old language. The Chinese source text stays as the lookup key. A test should probably install a translator with a "Receive" context and check that each of the four kinds gets the translated prefix, and that Good still yields nothing.